Number formats that carry bracket codes come out wrong today. "[$-407]dd.mm.yyyy" is classed as a double, not a date. In the text a formatter receives, codes such as "[$$-409]", "[Red]" or "[$-F800]" are left as they are. A number under a text format like "@" or "_(@_)" is also pushed through digit formatting. The wanted behaviour is to treat bracket codes as instructions: currency symbols, colours, conditions, locale and system date or time codes. A number under a pure text format should show in its general form, as a spreadsheet shows it.

At present MakeFormatClass runs its rules on the raw text, lowering it and comparing it. So a leading locale or colour bracket hides a date or a general format, and the existing test even expects "[$-407]dd.mm.yyyy" to be "double". CleanFormat takes the first section up to ';' and only strips padding, fill, parentheses, backslashes and "general". The brackets reach the formatters unchanged. MakeDisplayFormat then builds a number layout from whatever remains, even when the section is just "@". I don't want each formatter to learn bracket syntax separately. Resolving them at the two entry points means the class and the cleaned text agree: the classifier resolves the whole text, and CleanFormat resolves its first section before stripping. ResolveBracketCodes has to keep elapsed-time brackets like "[h]" and "[mm]" so they keep their meaning. It must leave quoted "[Red]" and an unclosed "[Red0" alone, and map "[$-F800]"/"[$-F400]" to the locale's system date and time. Only the low 16 bits of the LCID matter there.

For text formats I add a check on the cleaned format, ignoring quoted parts through a new OutsideQuotes helper. If it has an '@' and no '0', '#' or '?', I clear the format so the number falls back to the general form. Tests should pin the reclassified cases, currency and colour sections, and the sysdate output in en-US and de-DE. They should also cover "@" on 0.1+0.2 showing "0.3", and "_(@_)" on -2.